Nothing in the song generator's tests checks that a rendered note actually sounds at its named pitch. A wrong frequency table or octave offset would go unnoticed. I want coverage that each note is rendered at its correct frequency, across several octaves and note names, because pitch is the core of the output.

The existing tests check that a melody renders to the right length, with nearly equal first and last samples, and that bad input is refused. None of them look at what frequency is produced. So a note could be off by an octave or a semitone and every test would still pass. I want a check that measures pitch directly from the samples written to out.wav.

At tempo 60 I render a note as /8 followed by /4, so there is at least one full second of audio. I count zero crossings only in the second half of that second, samples 22050 to 44099, to stay clear of attack. I probably need that interval to fall within a single held tone, but that depends on how the renderer joins notes and still needs a look. Half a second at f hertz gives about f crossings, so crossings/2 is an estimate of f/2. A tolerance of 2 Hz separates neighbouring semitones. For A4, F4, C5 and G3 it covers a reference pitch, notes below and above it, and a lower octave. Checking the size first keeps the index from going out of range.